The program's font family and theme colours are written out separately in many windows: the font name "Trebuchet MS", the #222222 background, the #FFA078 accent and others. Changing the look means editing every copy, and the copies can drift apart. The design should be defined in one place that every form follows.

In TFormZahlendeutung the read-only RichEdit1 gets a default font built from a hard-coded "Trebuchet MS" at 11 pixels. The same literal appears in the Zahlendeutung dialog, the pyramid grid, the result grid and the title dialog, and again in the application's font substitution table. The colours are also repeated as literals, such as #222222 and #FFA078. I am moving all of these into one shared Look header that provides the font family, colour constants and a helper that fills @background, @accent and @font placeholders into style sheets. This form only needs the font family.

Here I swap the literal for Look::FontFamily() and add the include. The pixel size, the white QTextBrowser background and the scroll bar policy stay as they are. White is not routed through Look here, and the result grid also still writes #FFFFFF directly. The substitution call in InitApplication has to use the same family name. Otherwise Fira Sans and DejaVu Sans stop standing in on systems without Trebuchet MS. A check should confirm that FontFamily() still returns "Trebuchet MS".